The session test that synchronizes the pedal with the library breaks once the sync links loops whose samples are already in the library. In importsLoopsIntoTheLibrary, the audio of two pedal loops is copied into the library folder under other names, "Warm Up" and "Last Encore". After synchronizing, those pedal loops now point at the imported library loops, so their library file names no longer start with the pedal loop names. The test should expect linking for previously imported samples and keep checking by name for every other loop.

Today synchronizesThePedalWithTheLibrary reads both memories back. For every slot it checks that the patch id is set and that the library entry under that id starts with the slot's name. That holds when every pedal loop turns into its own library loop. It no longer holds once the sync recognises the same samples and links to the library loop that already exists. The CLI test's "same audio" and "link to library" plan entries point that way. In that case the two loops whose phrases importsLoopsIntoTheLibrary copied in as "Warm Up.wav" and "Older/Last Encore.wav" resolve to those names, not to the pedal names.

I want the fixture to remember this, not to loosen the check. I'll add a QMap<QString, QString> member, m_imported, that maps each pedal loop name to the name its audio was imported under. I'll fill it at the point of copying from m_internal.value(slots.at(0)).name and slots.at(1), so the mapping and the files cannot drift apart. The check then compares against m_imported.value(slot.name, slot.name). Every slot not imported falls back to its own name, so it is still held to the old rule, which includes the unique-name suffixes. The name comparison against m_internal is unchanged.

Using the name as the key means two slots with the same name would collide. That probably doesn't happen in this fixture, but it is worth a look. The failure message should print the library name the slot reached, so a mismatch can be read directly. I'll also extend the comment above the check to describe the linking rule.